Conditions like `if a < 1 or b < 2 or c < 3` currently get no fused jump lowering. Only a two-term `or` of leaf comparisons does. Longer `or` chains of leaf comparisons should also lower to direct compare-and-jump tests, including string equality. That way, common multi-way guards avoid the slower general path.

Today jump_unless_either only accepts `p or q` where both sides are leaf comparisons. It emits OrTestLL on p, then CompareJumpLL and NullJumpLL on q. A three-term `or` is a nested Or whose left side is itself an Or, not a leaf comparison, so it falls back to NO_JUMP. I plan to generalise joined_operands to take the joiner token, so the same flat walk serves both `and` and `or` chains.

Each non-last operand gets an OrTestLL. When that operand is true, it must skip ahead to Null tests of the remaining operands. That distance is packed into the high byte of bits, with the comparison bit in the low byte. This is why I cap the chain length, at 100, so the offset fits a byte. compare_or_null also learns to handle strings directly, with ordering of strings being Null. In this test file, the `a < 1 or b < 2 or c < 3` case flips to expected-jump, and I extend it with `d != "x"` to pin string equality.